The unit driver only copies each source line to the output unchanged. It ignores whether the file is a program, a unit or a package, and it ignores the unit name, the mode and the main-file flag it is given. As a result, nothing gets measured. Programs and units need the measurement units added to their uses clause and their routines instrumented. Package files need their requires/contains section patched, and XML package descriptions must be handed back untouched. A unit with no uses clause at all must still get the measurement units named after IMPLEMENTATION.

Right now ProcessUnit resets a few per-file fields, then reads and writes every line, and only when the source I/O header happens to be available. The kind, unit name, mode and main-file arguments are all unnamed and unused. The instrumenter therefore produces a copy of its input. The scanner, define list, uses-clause editor, routine header parser and routine body processor never run from here. The driver has to dispatch on the file kind and hand each part of the file to the component that understands it.

Programs go straight to EditUsesClause with the caller's name as the unit name. Its result decides the rest. kUsesPutBack becomes kUnitPutBack, and kUsesNone ends the file. Otherwise, Mode 0 runs the routine loop and any other mode just copies the remainder. Packages get no header search. If the first line, after an optional UTF-8 byte-order mark and blanks, starts with '<', the file is a Lazarus XML description and goes back unchanged. Otherwise I insert the requires line before CONTAINS, or after an existing REQUIRES, and copy the rest. Units first look for a UNIT header, copying head lines and following include directives as they go. No header means kUnitNoHeader. A header without ';' on its line means I cannot trust the name, so I fall back to the caller's UnitName.

The awkward case is a unit with no uses clause anywhere. EditUsesClause has already consumed the file by the time it reports that. I could buffer the head instead, but restarting level zero and re-reading is simpler, because the reader already supports it. So I save the unit name, restart, reset state, skip to IMPLEMENTATION and write an inserted uses line, using kUsesUnitList when UsesUnitList is empty. For that restart to be sound, ResetFileState must reset more than it does now: the include level, the scanner state, the define list, the pushback line and held flag, the implementation flag, and HeaderPending.

The top-level scan handles each line in turn. It skips comments and blanks through ScanBodyLine and skips type blocks. When OptInitParts is set, an INITIALIZATION or FINALIZATION part word starts that part's handling and then ends the file. When OptOnline is set, it wraps Application.Run or GUITestRunner.Run. Every other line is offered to ParseRoutineHeader on a copy that keeps the source's letter case, with scanner-blanked characters blank. For a header with a body, it turns optimisation off if O+ was active and counts blocks on the line. A routine that opens and closes on one line is left unmeasured and the nest level is undone. When BEGIN shares the header line, I write the part before it and keep the rest, indented to the header column, as PendingLine for ProcessRoutine.

Edge cases I keep in mind: the directive limit can trip during head copying, so the file is given up there. MainLoop stops once FileGivenUp is set. A BeginPos of 1 or less should not follow a header keyword, but I write the line whole rather than slice at position zero. The __has_include guard goes away, since source I/O is now a hard dependency. The helper signatures I rely on still need a look: MatchPartWord, MatchStatementWord, MatchSectionWord, CountBlocks, RestartLevelZero and the inserted-line builders.

Tests should pin down several results. An XML package returns put-back with no output. A package with CONTAINS gets the inserted line before it. A unit header split across lines takes the caller's name. A unit without uses gets the inserted line right after IMPLEMENTATION and nothing duplicated from the first pass. A program in a nonzero mode is copied without routine instrumentation. A one-line routine passes unchanged. A routine whose BEGIN shares the header line is split at the BEGIN.